Several real-window tests each carry their own copies of the same xdotool helpers and the same check that the history folder keeps exactly one picture matching the one on show. The copies can drift apart. The window tests should share one version of each, with the checks unchanged.

Today the display-loss test ends by opening the history folder with QDir and listing the T*.png files. It asserts there is exactly one, reads it with readKeptPicture, asserts the read succeeded and compares the pixels with `shown`. The signal test repeats those six lines word for word. The slide-show and failure-box tests each define their own xdotool wrapper, and each has its own "search --onlyvisible --name" lookup. The failure-box one also has geometryOf. There is a small difference between the two lookups: the failure-box search does not check `run.finished`. The shared version keeps the stricter check.

I am moving these helpers into the real window fixture and declaring them in its header. That gives us expectOnePictureKept, visibleWindowNamed, xdotool and geometryOf. The fixture source now pulls in history_folder.h and QMap, so this test file can drop its history_folder.h and QDir includes. The slide-show and failure-box window getters become one-line calls to the shared lookup. expectOnePictureKept keeps its ASSERT_* lines, and those return only from the helper itself. So this test's call should probably be wrapped in ASSERT_NO_FATAL_FAILURE if anything is ever added after it. As it stands, the call is the last statement in the test.